The splitter's tests cover the same ground in scattered places. A protected input that opens with its password has its own one-off test beside the main splitting table. Inputs that do not open have a separate table from forms that ask for nothing possible, although both must end the same way: nothing asked, nothing written. The tests also differ in how strictly they check this. I want these cases folded together so each path is checked equally hard. That includes never falling through to the next file and reporting exactly one problem line.

Right now `splits` is a data-driven test that sets the form, queues an output folder, and runs on the named input followed by `doc5.pdf`. It then checks the files written, the qpdf validity, the Creator field, and that only one document is left loaded. The protected case is not in that table. `protectedInput` queues a password and a folder by hand, runs on `locked.pdf` alone, and checks the written pages and that the result is not encrypted. It never checks the Creator field, qpdf validity, or the leftover document count, which `splits` checks for every other row.

The failure side is split in two. `formsThatAskForNothingPossible` runs `doc10.pdf` alone. It accepts either a refusal or, past the end, any problem text that merely contains the expected phrase. `inputsThatDoNotOpen` does pass `doc5.pdf` second, and it compares the problem lines exactly. But it only counts `ExistingDirectory` questions, so a stray extra question of another kind would slip through. It also never checks which radio button ends up checked, or that the form still works afterwards. The only real difference between the two tests is where the splitter gives up, yet each checks a different subset of the outcome.

My plan is to make the protected input one more row of `splits`, writing odd and even pages. The test body queues the password "pw" when the input is `locked.pdf`, and every row now checks that the output is not encrypted. That costs nothing for plain inputs and gives the protected row the full set of checks. A row-specific branch on the input name is a little ad hoc. I prefer it to adding a passwords column that every other row would leave empty, since only one row needs it.

The failure tables merge into a single `nothingToSplit` with an input column. The form-problem rows keep `doc10.pdf`. Missing, damaged, not-a-PDF and protected-but-cancelled become further rows with "" and "page" as the form. Every row runs with `doc5.pdf` second, which checks that nothing falls through to the next file. The question count is now taken over all questions: exactly one for `locked.pdf`, its password, and none otherwise. That rules out the folder question for every row. When the run is not refused, the problem lines must equal a one-element list holding the full path-prefixed message. This tightens the past-the-last-page row from "contains" to exact equality, so its expected text now spells out the whole line including "not split:" and "left out". Refusals still use "contains", because the refusal text is probably longer than the phrase given.

Edge cases to watch follow from that. The cancelled-password row relies on the script answering an unqueued password question with a cancel; I should confirm that is how the script behaves. The unopenable-input rows now also go through the `nowChecked` check and, since "radioButton" is not "radioButton_2", the follow-up run on the set-back form. That probably holds because page-by-page is what "page" selects, but it is a new requirement on those inputs. The past-the-end row keeps `radioButton_2` and skips the rerun as before.

The header comment at the top needs reordering to match the new grouping, with protected inputs next to output names and the failures grouped together. Nothing in the splitter itself should need to change; this is purely about the tests. The other suites are being consolidated along similar lines, so it is worth a look that the shared helpers still cover what these tests use.